Reports saved as single-file web archives do not open properly in browsers. When a report page is a local file, the archive labels the page and its pictures with file addresses, and browsers ignore such parts, so pictures and style sheets go missing. Chinese file names are also requested in the page's own character set rather than in UTF-8 as browsers send them, so the server cannot find those pictures. Saved archives should show exactly what a browser shows, for both local and served pages. A served page must still never bring local files into the archive.

At present, resolving a reference percent-encodes every non-ASCII byte of the whole address in the program's GBK text, so "图.png" becomes %CD%BC. A browser does something different. It encodes the path in UTF-8 and only the query in the page's character set. So a served page asking for 图片.png misses a picture that the server holds under %E5%9B%BE%E7%89%87. A local page is worse off. Its parts carry file addresses, which browsers will not use from an archive, and its pictures are labelled with GBK-encoded paths even though the page itself is labelled in UTF-8.

The first fix is to make resolution charset-aware. I give ResolveUrl a page charset. The path goes out as UTF-8 and the query in that charset. A byte sequence that is not valid in the source stays as a percent-encoded byte, so "a\x81.png" gives %81, and escapes that are already present pass through unchanged. To support this I need a way to tell a page's charset. HtmlPageCharset reads a meta charset or an http-equiv declaration. With no declaration it falls back to UTF-8 when the text validates and to GBK otherwise. Any other declared charset, such as big5, is treated as GBK. CssSheetCharset accepts a BOM or an @charset rule only at the very start of the sheet, so a leading space disqualifies it, and otherwise it inherits the page's charset. FindCssReferences therefore needs the charset too, and existing callers and tests pass it.

For local pages, I could keep file addresses and hope, but the parts would still be ignored. Instead I save local files under an http base on a ".invalid" host, which names no server. Fetch then reads from disk only for that base and refuses raw file addresses. The catch is that the page and its sheets still contain file:// references and relative paths that resolved against a file base. So the saved bytes must be rewritten wherever a reference stands: base href, link and img attributes, style elements, style attributes, and @import and url() in sheets. That is why the attribute parser now records each attribute's raw span and whether it is quoted.

The rewriting has several edge cases. A rewritten attribute is written in double quotes with & escaped as &amp;. A style attribute whose raw text contains character references is left as written, because splicing into decoded text would corrupt it. In CSS, a new address keeps the quotes it stood in, or takes double quotes if it had none, with its own quote character and backslashes escaped. A rewriter that returns an empty string leaves the page byte-identical. Relative references keep working because the page itself now sits under the base, so only absolute file addresses change. PercentEncodePath also has to encode backslashes, since a browser would read one as a slash.

A served page must not reach local files through the new base either. Refusing raw file addresses in Fetch is not enough, because the base address is an ordinary http URL and Fetch would happily read it. Whatever decides what a served page may fetch, probably in SaveBrowserAsMht, still needs a check that both forms are refused and listed as missing.

The tests should pin down several things. ResolveUrl should put the path in UTF-8 and the query in GBK, leave existing escapes alone, and keep broken bytes as bytes. Charset detection should cover the cases above. Rewriting tests should feed the rewritten page back through FindHtmlReferences and check that it yields exactly the new addresses. A local page should be saved as five parts under the base, with the sheet's logo rewritten and fetched. A served GBK page should request its Chinese picture name in UTF-8. A served page should list both the file address and the base address as missing, and the secret's bytes should appear nowhere in the archive.